The exchange view now lets the simulated controller refuse a request with a Modbus exception: an address outside the memory map, a count of zero, or a write to an output the master may not set. Such an answer is only the address, the function plus 0x80, the exception code and the CRC, but the view still lays it out like a normal answer. A fourth data cell stays on screen, and the heading over the third byte still reads as a byte count or the previous request's label. Exception answers should show exactly their bytes, with the third one headed as the exception code.

At present, `setAnswerVisibility` only decides about Ans(4) to Ans(9), showing those below `Ans_Len` and hiding the rest. Ans(3) is never touched there, so it probably stays visible from the normal layout. An exception answer has three bytes before its CRC, so Ans(3) is the cell that repeats the CRC's low byte and has to be hidden. I start the loop at 3. The same `i < Ans_Len` rule then hides it for an exception and keeps it for every other answer, since all of those have a fourth byte. That is simpler than special-casing exceptions in the visibility code. `answerHeadings` sets Метка1(8) only when the request kind's row has a third caption, so I check `answersException()` first and put the exception-code heading there.

The awkward case is a kind whose row leaves the third heading unset, such as the counters. After an exception, that label would keep saying "exception code" over what is really a byte count. So when there is no row caption and the label still holds the exception heading, I reset it to the byte-count text. Otherwise I leave whatever the normal layout put there. Tests should check that an exception answer has Ans(3) hidden (no tip), that Ans(2) carries the exception code and its explanation, and that the CRC tip covers bytes 0–2. It is probably also worth checking that switching from a refused flags request to a counter brings the byte-count heading back.